The database code repeats itself and carries leftovers. The prepare, bind-in-order and execute sequence is written out separately in the main database class, the wear-period code and the schema upgrade. The database file name is spelled out both in the database class and in the start-up check. The dose writer rebuilds its SQL text on every call just to check whether a statement is already prepared. Several helpers have no callers any more. I want one shared way to run a bound statement, one place that names the database file, and the dead code gone, with behaviour unchanged.

Today `DataBase::run` prepares `format.arg(tableName)`, adds each value as a bind value, executes, and records failures through `keepError`. `WearPeriods` has its own file-local `run` that does the same thing but keeps no error, because its callers read `query.lastError()` themselves. `SchemaUpgrade::exec` and `step1WearPeriods` write the sequence out again inline and copy `lastError()` into their `error` member. That is three versions of one idea, and they differ only in where the error ends up. I want a single free function next to `databaseTableLock()` that prepares, binds in order, executes, and fills an optional `QSqlError` pointer on failure. The optional pointer suits every caller. `SchemaUpgrade` passes `&error`. `WearPeriods` passes nothing and keeps reading `query.lastError()`. `DataBase::run` passes nothing and still calls `keepError(query)`, so what it records stays the same.

The file name has the same problem. The constructor and `addConnection` use `kFileName`, and the start-up code defines its own `kDatabaseFile` with the same text for `DatabaseCheck::check` and for the absolute path in the refusal message. If these ever drift apart, the check would look at one file while the program opens another. A static `DataBase::fileName()` that returns the existing constant lets the start-up code use the database's own answer, and it needs no instance before the check runs. The header comment should say that the name is relative to the working directory.

`DoseWriter::prepared` currently receives a fully built SQL string and compares it with `query.lastQuery()`. Every call therefore runs `fromLatin1(...).arg(table)` just to find out that nothing needs doing. Each query member in the writer holds exactly one statement for its whole life: `countQuery`, `insertQuery`, and `selectTotal[k]`, `updateTotal[k]` and `insertTotal[k]`, where `k` fixes the table. So "has any query text" is enough to decide, and the string only needs to be built on the first prepare. I pass the format and the table separately for that reason. One thing I still need to check is whether a failed `prepare` leaves its text in `lastQuery()`. If it does, a later call would skip preparing. The callers return false on that first failure, but the retry behaviour deserves a look.

The dead pieces can go. `countRealdata` and its `kCountReadings` look like they were superseded by the grouped `kCountReadingsPerKey` count in the writer. `lastSqlError` duplicates `lastError` with a code attached. `WearPeriods::timeKey` goes too. Before deleting I will grep the whole project for callers of each, and drop the header declarations together with them.

Beyond this file, several things have to follow. The header gains the free function and the static, loses the removed members, and changes the private signature of `prepared`. The wear-period file drops its local `run`. The schema upgrade collapses its two inline sequences. In `step1WearPeriods` the `!exists.next()` branch still sets `error` from `exists.lastError()`, so that path behaves as before. The start-up file drops `kDatabaseFile`.

Tests should pin down a few things. The shared function binds values in the order given and returns true on a good statement. On malformed SQL it returns false and fills the error when a pointer is given, and it does not crash when the pointer is null. `DataBase::fileName()` returns the same name the connections open. Repeated `DoseWriter::insertReading` and `addToTotal` calls on both totals tables keep working, both for the insert-then-update path and when the row already exists.